The UTF-8 decoder in the text-encoding code is internal to that file, so other code cannot check or step through UTF-8 one character at a time without writing its own decoder. Make the single-sequence decoder part of the public encoding interface, with the same contract: it reads the sequence starting at text[i], gives its code point and length, and returns 0 when the bytes are invalid. Callers elsewhere need it, and one shared decoder keeps validation consistent.

Right now DecodeUtf8 sits inside the anonymous namespace, next to AppendUtf8 and EncodeCp1252. It takes a string_view, an index and an output code point. It returns the sequence length, or 0 when the sequence is invalid: an overlong form below the minimum for its length, a value above 0x10FFFF, or a surrogate in 0xD800–0xDFFF. Because of its internal linkage, nothing outside this file can call it. The header already declares IsValidUtf8, Utf8Length and a truncation helper, and declaring DecodeUtf8 beside them is the natural place. Its doc comment moves to that declaration.

I keep the body exactly as it is. I only move the anonymous namespace's closing brace up so it ends after EncodeCp1252, and EncodeCp1252 moves up so it stays inside. DecodeUtf8 then lands after the namespace with external linkage, matching the new header declaration. I considered wrapping it in a new public function instead, but that would duplicate the logic. The callers inside this file, probably the validity, length and conversion functions, still see it because it is still defined before them. A test should pin the public contract: correct lengths for 1- to 4-byte sequences, and 0 for overlong forms, surrogates, values past 0x10FFFF and truncated input.